When the server gets a stop signal today, it does not exit promptly. It waits for every worker thread, and idle keep-alive connections hold those threads until they time out. On a stop signal the server should refuse new connections, let the requests already in progress finish, close the database cleanly and exit at once.

Right now the stopper thread waits on sigwait and then calls frontend.stop(). After that, listen() returns and main joins the stopper. The trouble is that stopping the library server means waiting on its worker threads, and any client that holds a keep-alive connection open keeps a thread busy until the read timeout runs out. The fix is for the stopper to drain the requests that are actually running, then call service.close(), flush stdio and _exit(0), without waiting for idle sockets. Exiting hard is fine because files are renamed into place only when complete and the database commits each change. So once in-flight handlers are done, nothing is left half written.

Draining needs the frontend to track in-flight requests. I am adding a shared-mutex gate that every route takes, plus a stopAndDrain() that stops accepting and then waits on the gate. There is one edge case. If listen() fails, main sends SIGTERM to the stopper just to wake it. The stopper must not go on to drain and _exit(0), because that would hide the failure. So an atomic listenFailed flag makes it return, and main still returns 1. A test should check that a stop during an open idle keep-alive connection exits quickly, and that a stop during an upload lets the upload finish first.